Tests that start from the shipped demo workspace copy the whole tree by hand. They do not get the built script compiler into the temporary base, so anything that compiles scripts there breaks or depends on leftovers. Every test base should come with a working compiler in place, from one shared setup step, not from per-test copying.

Right now the Demo preview tests call CopyTree on TESSELL_SOURCE_DIR "/workspace" into base.root directly. The non-empty CTempBase constructor builds its own folder layout and copies a few files, and the compile-list fixture copies TESSELL_SC_PATH into "compiler\\sc" in its SetUp. So compiler installation is scattered. A base filled from the shipped tree has no built sc unless each test remembers to add it. The workspace path literal is also repeated in several places.

I'll give CTempBase a CopyShippedWorkspace method that copies the tree and then installs the compiler. The non-empty constructor will install the compiler too, so the fixture's SetUp can go. Installing must first remove any existing compiler/sc, because the shipped tree may carry one and QFile::copy will not overwrite. It also has to create the compiler folder. Both preview tests switch to the new method. A test should still assert that the call returns true, so that a failed copy or a missing compiler stops the test early.